The photon density estimate works out its gather radius twice: once for the caller's optional out-parameter and again just before dividing by the disc area. Both must stay the same value, and a single computation would keep them consistent. Behaviour should not change.

Right now photonDensity fills the optional radius output with range when the list holds fewer than K entries, and with l.maxKey otherwise. After summing the colours of photons whose direction agrees with N, it evaluates that same ternary again into a local r. It then uses r for the zero-radius guard and for the normalisation by r squared times TESSRA_PI. The two copies agree today, but an edit to one of them alone would silently make the reported radius differ from the one used to normalise the estimate.

I want to compute r once, at the top, and have both the out-parameter and the later guard and normalisation read it. Neither range nor l changes in between, so the value is the same. The early return when count is zero stays after the assignment, so callers still get a radius in that case. A test should confirm that the reported radius and the returned density are unchanged, both for a partially filled list and for a full one.